The `unmatched` command needs to report the right position and name for every unpaired tag, even when several sit on one line. That includes lines with CRLF endings, blank lines and multibyte characters such as UTF-8 Japanese text. It also includes tag names long enough to span more than one block of written output, which should come out whole. Tag names of eight bytes or more must be told apart. A formatting element that each new `<p>` closes and reopens should be reported only once.

I want the `unmatched` command pinned down for the harder cases. In the plain listing each finding is a line of the form "line:column, tab, start or end, tab, name". In gnu format each finding is "@file:line:column: error:" followed by a message. The existing tests only put one finding on a line and use short names. So nothing yet checks that the column for a second or third finding on a line is measured from that line's own start. Nothing checks either that CRLF counts as a single break, that blank lines still advance the line number, or that a very long name reaches the output uncut. I suspect the position bookkeeping and the buffered writing of the listing both need a look.

For the plain listing I am adding a case with `<a><b>` on the first line, `</c></d>` on the second, CRLF endings, an empty third line and a start tag with a 20000-byte name on the fourth. The expected positions are 1:1, 1:4, 2:1, 2:5 and 4:1, with the long name written out in full. For gnu format I am writing a file whose first line is "日本<a>語<b></c>" followed by CRLF and `<d>`. I check it under `--rules xml`, so HTML's own handling of these elements does not blur the result. Columns must count characters, not bytes, which gives 3, 7 and 10 on the first line and 2:1 for `<d>`. The exit code must be 1.

The tag-balance layer needs two more checks. The first is that `abcdefgh`, `abcdefghi` and `abcdefghij` stay distinct names when paired. This probably matters if names are compared in fixed-size pieces, with case folded, since `ABCDEFGHIJ` must still close `abcdefghij`. The second is that `<b>` open across a run of `<p>` tags is reported once, at offset 3, and not once per reopening.